Tests that need a malformed or unusual RAR header have to rebuild it byte by byte, because the byte-level helpers of the test RAR writer are private to its source file. Make those byte builders usable from other tests, so they stop copying the encoding logic.

Right now the writer's source keeps crc32Of, le16, le32 and vint in an anonymous namespace. le16, le32 and vint append into a QByteArray passed by reference, and rar5() wraps each body in a local header lambda. Any test that wants to craft a damaged or odd header has to duplicate the vint encoding and the CRC placement. I'll declare a small namespace in the header with value-returning functions: vint, le(value, width) in place of the fixed-width le16/le32, crc, and rar5Header, which takes the CRC32 over the size vint plus the body and puts it first. Returning values also lets rar4() and the file-header code become single concatenations.

Things to get right: vint has to emit one byte for zero, and le has to truncate to the width it is given. The RAR 4 header CRC stays the low 16 bits of the CRC32. A test should check that archives come out byte-identical, and that rar5Header of a small body has the CRC in the first four bytes.